When a saved subgraph is placed with the left mouse button, it should land with its upper-left corner at the click point. Today it is loaded with the same offset placement as the middle button, so it can end up somewhere unexpected. The middle button should still put the piece where it was originally drawn.

In place_subgraph_at, both the left and middle buttons end up calling load_file with load_placement::add_at_offset and cur_x/cur_y. For a left click, cur_x and cur_y are computed from the click as e.x * zoom - DX and e.y * zoom - DY. For the middle button, cur_x and cur_y come from the branch not shown here. add_at_offset probably adds those values to the node coordinates stored in the file. If the saved piece was drawn far from the origin, a left click then puts it at the click plus its old position, not at the click. So the left button does not anchor the piece where the user points.

I plan to pick the placement mode by button: the left button uses a corner_at mode, and the middle button keeps add_at_offset. I am not putting the anchoring into cur_x/cur_y here, because that would mean reading the file's bounding box before loading it. load_file already has the coordinates, so the anchoring belongs there. That means load_file and the load_placement enum need a corner_at mode that probably shifts the loaded nodes so their minimum x/y lands at cur_x/cur_y. An empty file needs a look so the minimum is not left undefined. I also want a short comment at the left/middle branch that explains what each button does. A test should load a piece drawn away from the origin, check that a left click puts its top-left node at the click point, and check that middle-click behaviour is unchanged.